The link list editor window and its controls carry meaningless generic names, such as the window being Form9 and its list being List1. That makes the link-table tests and the code that uses them hard to read. The window and its controls should have descriptive names, and every test that touches them should keep passing unchanged in behaviour.

The link table test resets state in TearDown, unloading the editor through schedule::Form9IfLoaded. It then fills the editor through schedule::form9().List1 before calling core::BuildLinkTable. The header is schedule/form9.h. These names say nothing about what the window is.

The editor is being renamed: the header moves to schedule/link_list_editor.h, the class becomes LinkListEditor, the accessors become linkListEditor() and LinkListEditorIfLoaded(), and List1 becomes linkList. This test therefore has to switch its include, its teardown and its two AddItem calls to the new names. Nothing about what it checks changes. It still expects the editor's entries to be copied into LinkListEntries and the stale entry at index 3 to be dropped.

Other tests need the same mechanical rename: the startup, file menu, link editor and link run tests. There, Dir1, File1, Command1 and Check2 become folderList, fileList, startButton and repeatCheck. I keep it a pure rename, with no aliases for the old names, so no stale reference survives compilation. Other callers of the old names in production code probably need the same update and still need a look.